The generator that builds test blocks with a level ratio near two uses whichever fast-levels kernel the current processor selects. That means different machines may produce different blocks. I want block generation to be reproducible across processors, so the generated cases are identical everywhere.

RatioNearTwo searches over a gain to push the margin between the pair and the third tone close to the ratio-two boundary. It scores each candidate with a TFastLevelsKernel that it gets from FastLevelsKernel(), and that call probably dispatches on the host's instruction-set support. Vectorised kernels round differently from the portable one. So the margin at a given gain can differ slightly between machines, the search can settle on a different gain, and the resulting block changes even with the same mt19937 seed. I'll take the kernel from FastLevelsTargets() instead and use the last entry, which I expect is the portable fallback. I should check that ordering holds and that the list is never empty. The other kernels still get exercised elsewhere, because this change only fixes which kernel generates the blocks.

While I'm here, I'll make the Levels in OntoTheBoundary const, since it is only read. I'll also drop the unused cstring include. A useful test would generate blocks from a fixed seed and check that they match whatever kernel the dispatcher would pick.